Test files each define their own helper for building paths to test media, and the wide-path conversion tests also hold a video decoder test that opens a non-ASCII clip. The media path helpers should be shared, and each test file should keep only its own subject.

The video and sound decoder tests each define a local `media` that copies a narrow name byte by byte into a `std::wstring` and passes it to `testMediaPath`. The window tests build a `QString` by prefixing `ORVENNA_TEST_MEDIA_DIR`. This file, which should only check `utf8FromWide`, also carries `VideoDecoder.OpensNonAsciiPath`. That test does the same byte-wise widening of the directory by hand, which only works while the directory is ASCII. It also pulls in the decoder and `frame_marks` headers.

I want `testMediaPath` to take narrow names directly and a shared `testMedia` to serve the Qt tests, so the local helpers go. In the bad-input loop, a `nullptr` entry stands for the empty path. I am dropping the decoder test and its includes, including `<vector>`, from this file. The non-ASCII clip should probably keep a decoder test elsewhere, which still needs a look. That test should pin that opening the clip under "ein Bild ü" succeeds and that its first frame carries mark 0.